Working out the word positions around a hit in a line walks the flags one unit at a time. This is slow for the common case of plain prose around a hit. I want a faster way to get the same positions, checked to agree exactly with the unit-by-unit walk.

Today ComputeLineWordPositions walks the flag array unit by unit. It uses StartLineWordPositions to set up the hit end and the span, then fills the kSpanPositions entries. Most words a span needs lie close to the hit. So I can build masks of a fixed stretch around the midpoint: word, tag and punctuation characters, plus each boundary level. These take a few AVX2 steps and can then be walked a word at a time. The masks only cover that stretch, so the fast road has to decline in three cases: when the stretch holds a tag character, when the hit is long, or when the span's words run past the stretch. When it declines it leaves out untouched and reports false, and the unit-by-unit walk answers instead.

I am splitting the present body into ComputeLineWordPositionsUnitByUnit and adding ComputeLineWordPositionsNearHit beside it in the header. Both keep the same parameters and the fill_all default, so tests can call each one directly. ComputeLineWordPositions is presumably redefined to try the near-hit road first and fall back; that still needs writing. Edge cases include midpoints at or past either end of the line, long hits, words longer than the stretch, tags and unmarked markers. The test should compare all four fields of every position against the unit walk over random lines, check that declined calls leave out as it was, and require that nearly all prose-like hits are answered on the fast road.